The stage test fixture carries its own code for writing the GBK-encoded settings file and copying the eight sample prize pictures into the program folder. Other tests now need the same setup, so it should be shared rather than duplicated in each fixture.

Right now StageTest::writeSettings converts UTF-8 to GBK and atomically writes config.a in the temp dir. addPrizePictures creates the 奖品图片 folder and copies slots 1 to 8 from ZV_SAMPLES as N.jpg. The on-screen benchmarks that now watch the program under Xvfb, with new pid accessors on XvfbServer and ProgramProcess, probably have to prepare a program folder the same way. Copying this code a second time would let the encoding or picture layout drift apart. So I move both steps into a shared helper header, program_folder.h, with writeProgramSettings and addSamplePrizePictures, each taking the folder path. The fixture methods become thin wrappers, so the existing tests keep their call sites.

The helpers must keep the exact behaviour: GBK bytes, an atomic write, the same file and folder names, and overwriting copies. Once the helpers cover them, the includes of platform/files.h and platform/text_codec.h can go from this file. tally still reads jieguo.a through ini::read, so store/ini_file.h stays. The build rules need a look, because the helper now needs ZV_SAMPLES and both of the removed headers. The existing stage tests passing unchanged is the check that matters.